When the camera sits at or near the edge of the world's reach, the drop position computed ahead of it for an object can land outside that reach. Dropped objects should always land at a place the world can hold, at the edge if need be, like the camera itself.

computeCameraDropPosition takes the camera position from gPlayerPos[0] and adds f times the camera's forward column from qvx7_CameraRotationMatrix, which is m[8], m[9] and m[10]. Nothing bounds the result. The camera itself is kept within kCameraFarthestPlace on each axis by qvx7_CameraTakesPlace, but a point some distance ahead of it can cross that limit. The drop position is then outside the world's reach, where places are meant never to go.

I clamp each coordinate to the range from -kCameraFarthestPlace to kCameraFarthestPlace. Refusing the drop or pulling the point back along the view ray would change how drops behave in ordinary use, though refusing, not clamping, is how the camera's own limit works. I should check that the file includes <algorithm> for std::clamp. The header also gets a per-coordinate reach check, qvx7_CoordinateWithinReach, which qvx7_CameraTakesPlace now uses.

NaN is an edge case. std::clamp passes NaN through unchanged, so a NaN coordinate would still fail the reach check. It is probably worth a look at whether f or the matrix can ever produce one.

A test should put the camera at the limit, facing outward, and check that every drop coordinate passes qvx7_CoordinateWithinReach. It should also check that a drop well inside the limit comes out unchanged.